The Bluetooth LE transport's tests describe a stop that depends on Bluetooth catching SIGINT itself. That is wrong: a Ctrl-C should stop the whole unit, and the unit's own stop should end Bluetooth, withdraw its BlueZ registrations and log which signal ended it. The tests also do not cover several situations that matter on a real unit. The system bus can restart in the middle of replies. Several centrals can connect with different MTUs. A single write can flood the transport with thousands of requests. In each case the transport should recover or keep serving, and its logging should stay to a few lines.

The stop test now sends SIGINT to the process with kill and then pumps until ble_is_started turns false. That only works because Bluetooth owns a SIGINT handler. I want the opposite: Bluetooth takes no signal for itself, and the process's stop ends it through ble_end. That call gets the signal for the log and a timeout, and reports whether the loop really ended. The test should read the SIGINT disposition with sigaction before and after startServing and require the handler to be unchanged. Then ble_end(SIGINT, 10s) replaces the kill. The test keeps the existing checks: registrations withdrawn, UnregisterApplication and UnregisterAdvertisement called, and the lines for received SIGINT, Terminated and Already initialized. Calling ble_end(SIGTERM, 0ms) afterwards must return true right away, because there is nothing left to wait for.

For the bus coming back, the helper bus now has a restart that stops the daemon, removes the stale socket and starts it again at the same address with BlueZ. I queue 1000 replies with ble_set_tx, then restart, then wait until advertising is reported off. After that I wait for the registration to come back. The mock holds the registration a moment before answering, so I poll the log until "I (BLE): GATT application registered" appears rather than trusting registered() alone. The log must show "W (BLE): system bus lost" exactly once and "notification not sent" at most twice, however many notifications were under way. The adapter line and the registration line must each appear once. To prove it really serves again, I take the new owner, watch notifications, call StartNotify and check that a read of root\sys\_ver is answered.

Those counts have to be read while the BLE thread is still writing. gtest's CaptureStdout only gives the text back at the end. So I add a small StdoutFile helper that points stdout at a tmpfile with dup2, reads it with pread as it grows, and restores the original descriptor when it goes out of scope. That needs unistd.h. The case table in the MTU test stores its steps as lambdas, which needs functional.

A notification goes to every subscribed central, so its size must fit the smallest MTU among them. I connect B first and then A, waiting after each until advertising stops. The table has three cases. If B is connected but silent, the default MTU is assumed for it, giving chunks of BLE_MTU_DEFAULT - 8. If B asked with 23 and then A writes a single NUL with 517, chunks are 15. If B disconnects and advertising resumes, A alone gets 509. Every notification except the last must be exactly that size, and the reassembled reply must match. The "browse root" reply must be longer than 600 bytes so that it spans several notifications even at the largest MTU.

For the flood, one write carries 3000 requests. The drops should show up as "W (BLE): request dropped, 1024 requests waiting" twice: once plain, and once with a "(N times)" count told by the BLE thread's one-second housekeeping. I push the clock past a second with advanceClock(1100000) and pump until " times)" appears. No communication pass runs in the meantime, so the kept requests are still queued. I can drain them with ble_get_rx and check that kept plus dropped equals 3000, and that kept stays at or below BLE_QUEUE_CAPACITY. That confirms no request is lost silently and none is counted twice.

The file's opening comment has to list the new coverage: the whole bus leaving, several centrals, floods, and the process's stop instead of SIGINT. The unit-level tests probably want the same scenarios against the running process.